When the class folder sits on a slow network share, saving a note or an answer waits on the file server before the student can go on. The record should first be kept safely in the local journal without contacting the server. It should then be sent on in the background, so that typing is never held up by the network.

Today appendRecord does everything in one call. It starts a journal entry through journalFiles, which asks the file server for each file's size whenever knownEnds has none. It then writes every file. A retry that passes the entry back reads each file's sizeBefore from the journal, so it looks for the record before writing it again. To keep first and send later, I split off a step that only writes the journal entry and settles it to disk, returning the entry or an empty string plus the reason. That step must never touch the server. So journalFiles gets an askServer switch, and when it is off, an unknown end is left at 0.

Because of that, a sizeBefore of 0 in such an entry means "unknown", not "empty". When the delivery later calls appendRecord with that entry, it must not take those sizes as the place to start looking. I add a lookFirst flag. When it is false, the sizeBefore map is not filled from the journal. A later look for the record after a crash then starts at the beginning of the file. If settle fails, its message has to come back through why. Tests should check that keeping never calls the server, and that a second append of a kept record does not duplicate it.